The test server cannot yet act out several awkward but real server behaviours that the download code has to survive. These are: a response head that arrives slowly one line at a time, a range answer that is shorter than requested but honestly labelled, a connection closed after a reply whose header promised keep-alive, and stray bytes after a body on a kept connection. Without these, tests cannot check that downloads renew or re-ask at once and that head deadlines hold.

Right now the reply builder always sends the whole head in one Send at the reply's rate limit. When a ranged request is satisfiable, it serves through `last` as parsed. After the body it returns keepOr(keepAlive), which is also what it returns when there is no body. So every misbehaviour I want would need a hand-written raw reply, and that loses range handling. I'd rather add knobs to the Reply record (headerLineDelay, rangeCap, closeAfterReply, afterBody) and keep the normal builder. For rangeCap, I clamp `last` to first + rangeCap - 1 before Content-Range is built. That way the header stays truthful and the body length follows from it. closeAfterReply overrides the header's keep-alive at return time only, so the header still says what the reply asked for. I compute that result once and use it on both the bodiless path and the body path. afterBody is sent after the chunked terminator, and a failed send counts as kCut.

The trickling head goes in its own SendHead. With no delay it is the plain Send as before. Otherwise it splits on CRLF and sleeps before every line but the first, so the status line leaves at once. The final blank line is its own CRLF-ended piece, so it also waits. A failed Sleep or Send returns false, and the caller treats that as a cut. Tests should pin down that a trickled head runs into the stream's head deadline, and that a multi-connection download comes out exact well before the idle timeout under short ranges, unannounced closes and junk after bodies.